The settings dialog test that checks the folder browser opens on the folder typed into the folder box is flaky under Wine. Wine's folder browser can show up before its tree has finished loading and selecting the starting folder. The test confirms the browser straight away, so the browser sometimes hands back something other than the folder it was given, and the check that the text is unchanged fails. The test should only confirm the browser once it is really showing the requested folder, so it passes reliably under Wine and on Windows.

Right now the test helper `InBox` runs `open`. Its next step waits until `BoxOf(m_dlg)` returns a window, then waits for the preview position to change. After that it runs `use`, which here just posts IDOK to the browser. The test then expects `TextOf(Item(IDC_FOLDER))` to still equal `folder`. The only readiness signal is that the box window exists. With Wine's folder browser that is too early. The tree view is probably still being filled when OK arrives. Its selection may not be the initial folder yet, so OK confirms a different folder and the edit text changes.

I don't want a fixed sleep; the step-polling approach fits better. I'll give `InBox` an optional `ready` predicate that takes the box. Its default returns true, so every other call keeps its current behaviour. The polling step then needs `m_box` non-null and `ready(m_box)` true before it moves on to the preview wait. For this test, `ready` checks that the tree's selected item is the last path component of `folder`. I'll read that with a small helper. It finds the child window of class `WC_TREEVIEWA`, gets the caret item with TVM_GETNEXTITEM/TVGN_CARET, and reads its text into a MAX_PATH buffer with TVM_GETITEMA and TVIF_TEXT. That needs `<commctrl.h>`.

Edge cases. If no tree view has been created yet, `FindWindowExA` returns null. The sends then fail or return zero, and the helper returns an empty string, so polling just continues. The same happens when there is no caret item or the get fails. The component is the part of `folder` after the final backslash, `folder.substr(folder.rfind('\\') + 1)`. That relies on `folder` containing a backslash and not ending in one. It's a temp path built by the test, so that probably holds, but I should check how it's built. Comparing against the displayed name assumes the tree shows the plain folder name, which it does for ordinary file-system folders. The second `InBox` call in this test, for "My Computer", keeps the default `ready`. It works from whatever the browser shows, and nothing in its check depends on a prior selection.

The existing assertion still pins the behaviour: after IDOK, the folder text equals `folder`. The change only removes the race. If the browser never selects the initial folder, the step never completes. The test then fails through the step loop's timeout, which I should confirm exists, and that correctly points at a real regression rather than a timing fluke.